The X11 integration tests wait on asynchronous X server and window manager events using hand-picked timeouts: 5000 ms here, 10000 or 2000 ms elsewhere. Under a slow or loaded display these waits can fail spuriously. The waiting should use one shared policy across all of these tests, so it can be tuned in a single place.

In the Alt+Tab test I use QTRY_VERIFY_WITH_TIMEOUT with a literal 5000 twice. Once it waits for the desktop lock's blockedCount to rise after altTab(). The other time it waits for the window manager to see a Tab press. The sibling X11 tests do the same thing with 2000, 5000 and 10000 spread around. The real need is a single polling helper, in a support header next to Doubles and TestFolder, that owns the timeout. I prefer a macro over a function so that failures still report the test's file and line, the way the QTRY macros do. I'm adding WAIT_VERIFY here. Other files also get WAIT_COMPARE and WAIT_VERIFY2.

One edge case is the side-effecting condition (presses += keyPresses(Tab)) > 0. It runs on every poll. The new macro must re-evaluate the expression each time, as QTRY does, and it must not evaluate it an extra time when building a failure message. The plain QCOMPAREs that follow stay as they are. They check afterwards that nothing else arrived. The other X11 tests convert in the same way.